The test runner starts executing cases without first verifying the SQL statements embedded in the application. A malformed or unsupported statement only shows up when some test happens to hit it, or not at all. The run should check every embedded statement up front and fail clearly before any tests run.

Today main sets loopback-only SOAP transport, applies the program locale with ProgramYerelAyariniUygula and installs the field editors with AlanDuzenleyicileriniKur. It then reads KF_TEST_ENTRY to choose the statement record for the run and carries on with the tests. Nothing validates the embedded statements as a set, so a bad one surfaces late and only for whichever back end and case reaches it. I want the check in one place, early. I'm putting it in its own header and source under the kf::test namespace, exposed as checkEmbeddedStatements(), and calling it right after the field editors are set up. Locale and field setup happen first because the check may depend on them. It also runs before the KF_TEST_ENTRY record handling, so probably no recording wraps it.

I'm going with a single startup pass over adding per-test assertions. A per-test approach would duplicate work across every ctest entry and still miss statements that no test covers. I still need to confirm how the check reports failure, whether by aborting or by a non-zero exit. It must not depend on a live back end when none is configured. The build files need the new source added. A test should plant a deliberately broken statement and confirm that the runner stops with a clear message before any case executes.